When a ticket's output folder and name lead back to its own source file, the server writes the output over that source, and with overwriting off it does the same. The source should stay untouched and the output should take a free "-1"-style name, whether overwriting is on or off. Only a ticket whose PATHOUT is PATHIN should replace the source.

Today `overSource` is true when `wanted` is the same file as `in`, and it forces `keepExisting` to false. So `firstFree` skips its existence check and takes the first candidate name, which is the source itself, even when `t.overwrite` is off. That special case was probably meant for deliberate replacement, but `replacing` already covers that, which I take to be the PATHOUT-is-PATHIN case. The result is that an output folder and name that merely resolve to the source, such as no output folder plus the source's own base name, silently destroy the input.

The fix is to flip the role of `overSource`. It should make `keepExisting` true even when overwriting is on, and `replacing` should still turn it off. The condition becomes `!replacing && (!t.overwrite || overSource)`. I won't drop the `fs::equivalent` check, since it is what catches paths that differ in spelling. I'll also extend the comment above it. A test should set PATHOUT to the source path without its extension. For both overwrite values it should expect "quad-1.tif" as the output path and the source bytes unchanged. The existing test where replacing the original writes over it must keep passing.